The Vkontakte sharer builds its requests (wall API calls, the photo upload and the captcha image fetch) with a cache policy that ignores both local and remote cache data. It should ignore local cache data only, still with the existing time-out. There should be a single place that defines this request setup, and it should be covered by a test.

Right now SHRVkontakte builds a net::URLRequest in three places: sendRequestWithCaptcha, sendPOSTRequestWithImageData and getCaptcha. Each does its own requestWithURL call with kURLRequestReloadIgnoringLocalAndRemoteCacheData and kTimeout. That policy is stronger than these calls need, and since the setup is copied three times, the test suite has no single place to check it. My plan is a static helper, serviceRequest(url), that returns a request with kURLRequestReloadIgnoringLocalCacheData and kTimeout. All three call sites will use it. The POST path still sets its method and headers on the returned request afterwards. Keeping the helper static and public lets the test build a request without going through a network round trip. I'm choosing this over editing the policy in three separate places.

In PhotoUploadSaveAndPost I'll create a request from the upload URL. The test then checks that cachePolicy() equals kURLRequestReloadIgnoringLocalCacheData and that timeoutInterval() is 60, which I take to be kTimeout. That value needs a quick check before I hard-code it.